Importing a georeferenced picture that has more bands than its colours need, such as a six-band satellite GeoTIFF, gives the user no say in which bands become red, green and blue. The import should ask once per such file, offer the previous choice first, and skip only that file if the question is cancelled.

At the moment the window keeps two things for georeferenced imports: a system question it can ask (systemQuestion, backed by ownSystemQuestion_ so tests can swap in a scripted one) and the last answers it got. It has nothing for choosing bands. So PlanImports cannot ask, and the worker's WarpSettings gets no choice, which probably means it falls back to the first bands. I will follow the same pattern. I add a bandQuestion pointer, an owned ownBandQuestion_ that CreateGeorefCommands fills with a QtBandQuestion, and lastBands, which starts at FirstBands so the first question offers the first bands. I do not keep the choice only inside the dialog, because the test needs to check what each question offered.

The planning step asks only when MultibandCount reports a positive count. A cancelled answer skips that file but lets the others continue. A confirmed answer updates lastBands, and each ImportFile carries its own bands through to settings.bands. The test should use two six-band files, with the first answered and the second cancelled. It then checks the first file's name and count, the offered bands, that only the first map is added, that no north-up file exists for the second, and that the middle pixel shows the chosen bands' values.